A camera declared in TESSAN_SYNTHETIC_CAMERAS can name a picture file, but the effect process drops that part of the declaration and always shows its built-in moving test picture. It should carry the whole declaration through, so tests can feed a chosen image.

Right now find_synthetic_camera copies the first matching declared camera field by field into its own SyntheticCamera struct, which holds only name, sizes and frame_limit. Anything else the declaration carries, such as the picture file, is lost. The camera-opening header also declares synthetic_camera_graph, which builds a lavfi graph from only width, height and frame limit, so it has no way to use a file. Rather than add a file field to the duplicate struct, I'll have find_synthetic_camera hand back the dshow declaration itself, moved out whole. The graph building then leaves this header and goes to wherever the synthetic backend lives, where it can see the full declaration. Without it, this header probably no longer needs <string>, but I'll check that nothing here still relies on it.

The tests should pin down several things. The found camera must report its sizes, fail_after_frames and file. A camera without a file must give nullopt. When two cameras share a name, the first must win. A file path containing a colon, like /data/a:b.png, must survive parsing. The 8-bit form of a name must still match. I'll also extend the size-candidate cases to extreme heights such as INT_MAX, 0 and INT_MIN. Tests that included the camera-opening header for the graph will need to point at the new home.